When a firmware image is loaded and a plugin's changes write past its end, the image can be reallocated and copied. This is most likely when the file fills its memory to the last page. Such overhang is at most about a thousand bytes. Growth that small should always fit in room reserved at load, so the image data never moves.

I think the image currently reserves only about what the file needs, perhaps rounded up to a page. A file that ends exactly on a boundary then has no slack, and the first byte written past the end forces a reallocation and a copy of the whole buffer. Growing geometrically on demand would still copy once. Because plugin overhang is bounded, I would rather reserve a fixed margin of spare room when the file is opened. That way writeByte past the end only extends the size.

The test should cover a tiny image, one of 2 << 20 bytes, and one a byte shorter, since the boundary case is probably what fails today. For each, it moves to size − 1 with doPosition and writes 1024 bytes. It should pin down three things: size() grows by exactly 1023, data() keeps the same pointer, and the last written byte is readable. I still need to check that the load path and any later shrink keep the reserve.